The translation searches in the alignment code are slow. Each candidate translation is scored on its own, so every one of them walks the whole alignment grid again and re-reads the moving image's samples one at a time. The rotation search already avoids this by scoring a small neighbourhood of translations together. The translation searches should get the same kind of speed-up, on both bit images and byte images, and also at coarse steps where candidates are more than a pixel apart. Every candidate's score must stay exactly what it is today, so the alignment results do not change.

The translation searches in ScoreAll hand out one work item per candidate. ScoreCandidates turns the index k into a candidate at (i0 + a·nStep, j0 + b·nStep) and calls ScoreWith, which loops over all kAlignGridPoints grid points for that single displacement. The rotation search instead calls ScoreBlock. ScoreBlock scores a 3 × 3 set of displacements starting at dx0, dy0 in one pass over the grid. On bits it packs a wholly-inside block into a 9-bit match pattern, counts the patterns in a histogram of 512 entries, and spreads the counts over the nine displacements at the end. On bytes it reads the 3 × 3 samples with Block and compares each one to the reference value. The translation searches get none of this, and that is where the time goes. There is a second problem: ScoreBlock only works at unit spacing, but the coarse translation searches step by nStep.

I plan to give ScoreBlock an nStep argument so that the nine displacements are (dx0 + i·nStep, dy0 + j·nStep). The inside test must then use the block's span, (kJointSide − 1)·nStep beyond the first sample. The bound changes from x + 3 <= nWidth to x + nSpan < nWidth, which is the same test when nStep is 1. The edge path, which checks each sample separately, must multiply its offsets by nStep.

For SBitSamples I need a strided BlockMask. When nStep is 1 it should fall through to the existing byte-window version. Otherwise it reads each of the three rows at x, x + nStep and x + 2·nStep, shifting the bits out one by one.

For bytes I want to replace Block with a SameMask that returns the 9-bit mask of samples equal to the reference value. The byte path can then use the same pattern histogram as the bit path. The histogram step at the end then no longer needs to be limited to bits, because it runs for both kinds. I would rather share the histogram than keep a per-block loop over nine compares for bytes. The histogram turns the work inside the grid into one mask per point and leaves the per-displacement counting to a single pass at the end.

Pattern 0 is skipped in that final pass, which is correct because it adds no matches. Reference values below zero still count as inside but add nothing. The rotation search keeps its current behaviour by passing 1.

ScoreCandidates then works on blocks of candidates. SCandidates gains nRows and nBlockCols, and ScoreAll sets them from the ceiling of nCols/3 and nRows/3 and hands ScoreParallel nBlockCols × nBlockRows items. Each item scores a 3 × 3 group and writes back only the scores whose column a is below nCols and whose row b is below nRows. Candidates past the grid are computed and thrown away, which is cheap. Each work item now scores nine candidates instead of one, so the stop check should run every 8 items instead of every 32 to keep cancellation responsive. The comment on kJointSide also needs to say that both kinds of search now use it.

The main thing a test must pin down is that the scores are identical to per-candidate ScoreWith. It should cover bits and bytes, nStep of 1 and larger, candidate grids whose width and height are not multiples of 3, and displacements where part of the block lies outside the image. The check has to be exact equality, because the partial-block and full-block paths count n and the matches differently and must still add up to the same result.